The sources no longer follow one layout. This music generator, and several neighbouring files (settings tests, the fake MIDI player, hiscore serialization, media headers), mix comment spacings: one space before a trailing `//`, padded columns, and one-line functions with braces on the same line. Some statements also run far past the usual width, such as the drum-hit lambda, the four-way ternary in the shuffle bass and the `drums(...)` call in `compose`. I want every file brought to the project's single formatting style so that later changes produce diffs with no layout noise. Behaviour and the generated MIDI bytes must not change.

The file builds standard MIDI files from a table of `Song` definitions. It lays out events per track, writes `MTrk` chunks with `varLen` and `be32`, and composes motifs, drums, bass and pads bar by bar. Nothing in it is broken. What is inconsistent is layout. Trailing comments use a single space before `//`, as in `} // namespace`, the End-of-Track comment and the 4/4 time-signature comment. Some fields, like those in `Song` and `Motif`, are padded by hand into columns that do not match the rest of the file. A few statements are packed onto one very long line.

The other files changing with this one show the cause. The same style is being applied across the project. Trailing comments get two spaces. Function bodies with more than one statement open with the brace on their own line, as in `put16`, `put32`, `loadMidiFile` and `SetUp`. Continued string literals are aligned under the first one. Long lines are wrapped. Running the same formatter over this file is the only way to keep it consistent with its neighbours. Fixing comment spacing by hand here would drift again the first time someone reformats.

A formatter decides the exact result, so I should not try to predict or tune each line myself. A few outcomes look odd at first but are expected. In `Song`, the comments on `root`, `scale` and `chordsA` realign to a shared column two spaces past the longest declaration. The `lead, bass, pad` comment is separated from that run by `chordsB`, which has no comment, so it gets only two spaces. The nested ternary in `bassBar`'s `Shuffle` case becomes a stacked chain with the `?` arms aligned, which actually reads better than the single line. The `hit` lambda in `drums` opens onto its own body. The `drums(...)` call in `compose` wraps so that the last argument `r` lands alone on a continuation line. That looks clumsy, but I accept it rather than fight the tool. The line calling `lead.note` with the "tonic an octave up" comment stays on one line, so comment length alone probably does not force a break.

The edge case I care about is that nothing semantic moves. Reflowing the ternary must keep the same associativity: `i == 0` gives `rootKey`, `i == 1` gives the third below, `i == 2` gives `fifth`, and otherwise the sixth degree minus 24. The lambda keeps capturing by reference and still draws from `r` in the same order. No statements are reordered, so the random draws in `drums`, `makeMotif` and the other parts happen in the same sequence. That matters because the tunes are seeded per song and should stay reproducible.

Beyond this file, the headers and the tests touched elsewhere only change in layout too. Any file in the project still carrying the old spacing probably needs the same pass so that style checks stay quiet. Whether a formatting check runs automatically is something I still need to look at.

For testing, behaviour is what needs pinning down. The output of `makeTunes()` and `makeShortTunes(count)` should be byte-for-byte identical before and after. A check that hashes or compares each `Tune`'s bytes for a fixed build would catch any accidental change to the ternary or the argument order. The existing settings, hiscore-layout and MIDI-player tests should pass unchanged, since their edits are whitespace only.